When the group analysis window is dragged close to an edge of the screen's work area, it stops a few pixels short. It should snap flush onto that edge, left, right, top or bottom, once it comes within a small distance. A window moved farther in should stay exactly where it was put, so it can still be placed freely.

Right now TGroupAnalyzeForm takes whatever position the user or the window manager gives it. Nothing reacts to a move, so a window dragged to within a few pixels of the screen edge stays there, leaving an awkward gap. I'll override moveEvent. After the base handler runs, it takes the frame geometry, compares it with the work area of the window's screen (falling back to the primary screen), and moves the window if a snapped position differs. The arithmetic goes into a free helper next to the other placement code in DialogStyle.h, SnappedToWorkArea. Then it can be reused and reasoned about apart from the widget. The helper checks left before right and top before bottom, and positions by frame width and height because QRect::right() is inclusive. It works on frameGeometry, not geometry, so the decorations sit on the edge too.

There are a few edge cases. The handler returns early when the window is hidden, so construction-time moves do nothing. The second move triggers another moveEvent, but snapping an already-snapped frame gives the same point, so the recursion stops. The buffer is a class constant, kSnapBuffer = 10, and the test uses it. The test should show the window and then move it four ways: exactly the buffer away from the left edge, a few pixels below the top, near the bottom-right corner, and one pixel past the buffer from both edges. It waits for the frame to settle at the expected point each time, because window managers apply moves asynchronously.